Drawing a bitmap onto itself in blend mode, with the destination shifted down, gives wrong pixels: lower rows get the colour of rows that were already overwritten, not the original ones. Opaque draws within one bitmap do not have this problem. Same-size draws should give the same result in every draw mode, including when source and destination are the same bitmap and overlap. In the transform code, the three public stretch entry points each repeat the same validation and same-size shortcut. The guard that ends MMX state is also defined twice. Both should live in one place.

The bitmap class has its own same-size path, SameSizeTransfer, used when DrawTo gets rectangles of equal size. It clips the source rectangle to the source bitmap and the destination to the destination bitmap. For dmOpaque it picks the row order: when Dst == Src and the destination sits below the source rows, it copies bottom-up through memmove. The dmBlend and dmCustom cases always run top-down from row 0. When a bitmap blends onto itself one row lower, row 1 is written from row 0 before row 1 is read as the source for row 2. So the shifted copy smears the first row downward. That is the reported fault.

This transform file already exposes a public BlockTransfer, and the stretch functions already fall back to it for same-size rectangles. Rather than patching the row order into SameSizeTransfer's blend and custom branches, I want the bitmap code to delete SameSizeTransfer and call BlockTransfer. Then one routine owns same-size clipping and overlap. That also drops the bitmap file's need for the blend header and its duplicate "Source rectangle is invalid" message. I still need to confirm that BlockTransfer walks rows in the safe order for every mode when Dst == Src, not just for opaque. If it does not, it has to learn that here, because otherwise the fix only moves the bug.

Inside this file, StretchTransfer, StretchNearest and StretchLinear each repeat the same steps. They run PrepareStretch and return if it fails. They compute EffectiveMode from CombineOp and Callback. If SameSize(s) holds, they call BlockTransfer at DstRect.left/top. Only the final call differs: StretchChecked, Nearest, or Linear. I will fold the shared part into one small template in the anonymous namespace that takes the differing step as a callable of (setup, mode). A template over a lambda keeps the calls inline and avoids a std::function. Passing a function pointer would not work well, because the three targets do not all take the same argument list. The lambdas capture by reference, which is fine since they run before the enclosing call returns.

EndMmxGuard is defined identically here and in the transformation code, each in an anonymous namespace. I will move it next to EndMmx in the shared blending header and delete both local copies. StretchChecked currently ends with a bare EndMmx() after its switch, which a throwing callback would skip. I will drop that call. The guard is the documented way to end the state on every exit, and the header says EndMmx is a no-op today anyway. I still need to confirm that a guard covers StretchChecked's loops, or the routines it calls, once the bare call is gone.

For edge cases, a failed PrepareStretch must still return silently, and dmCustom with no callback must still reduce through EffectiveMode exactly as before. The same-size shortcut must keep using DstRect's top-left corner. Off-bitmap destinations must still clip without wrapping. The old bitmap path computed those offsets in 64 bits, so BlockTransfer's clipping deserves a look for the same property.

The test should pin down the reported case. Use a 1×4 bitmap with opaque pixels whose values count 1 to 4. Set the draw mode to dmBlend and draw rows 0–2 onto rows 1–3 of itself. Because opaque pixels blend like a copy, the result must read 1, 1, 2, 3. A failure on the third pixel points straight at a row that was overwritten before it was read.